Dialogs are placed by two near-identical centring helpers, one local to the data-form code and one in the shared helpers, so placement logic can drift apart between windows. The data-form code also hosts the adapter that turns the core's message boxes into error prompts, though it belongs with the prompts. I want every dialog placed by the one shared helper, and the adapter kept next to the prompts it wraps. Then each concern has one home and callers need not include the data-form header.

This file defines CenterOnOwner. It centres a window on its owner's frame when the owner is visible, otherwise on the available screen area, then clamps the frame onto that screen. The shared helpers already offer CenterOn for the same purpose, and TDataForm, TFmParameter, TDlgReload and TFmNote all call the local copy. I will delete CenterOnOwner with its declaration and switch every caller to CenterOn. The two differ at the edges: CenterOn picks the owner's screen whenever an owner exists, and the primary screen when there is none, with no check on visibility. Whether it clamps oversized windows the same way still needs a look. An owner that is hidden, such as the main window early on, probably matters most. CenterOn currently takes a non-const QWidget*, but PlaceBeside passes a const QWidget* editor, so the parameter becomes const QWidget* in both its declaration and definition.

PromptsMessageSink goes to the prompts header, defined inline, with ErrorMessage converting the text through QString::fromStdString instead of this file's QStr. That header then needs <string> and probably "fileio.h" for simvane::MessageSink. Any code that created the sink through the data-form header must include the prompts header instead. Tests should pin a dialog centred over a visible main window and kept on screen when it is larger than the owner. They should also pin that the sink's ErrorMessage raises exactly one error prompt with the given text.